The cross-thread test for a unit's serial number and I/O count only checks that every count read is 32 or 96. It never checks that a reader sees a count together with the serial it was set with, which is the actual promise made to communicator threads. The test should catch a count from another unit appearing beside a serial, and it should prove that enough reads were really compared.

Today serialAndCountAcrossThreads loops 2000 times on the dispatcher side: it clears the serial, sets the count, then sets a new "SERIAL-i". The reader calls getNumIO, rejects anything other than 32 or 96, and reads the serial only for its size. So a reader that gets unit A's count next to unit B's serial passes. The test can also finish before the reader thread has run at all. I want the reader to read the serial, then the count, then the serial again. If both serial reads are the same non-empty value, no write came between them. Every write begins by clearing the serial, and each serial is unique per iteration, so the count read in that window must be the one set with that serial: 96 for an odd i and 32 for an even one, where i is parsed from after "SERIAL-". I skip the empty and mismatched cases instead of counting them as failures, because those are legitimate races.

The writer should cover both the atomic setter, setConnectedUnit(serial, count), and the old two-call order of setNumIO then setSerialNumber, alternating in pairs of iterations. Both paths then need the guarantee, which probably means the Unit getters and setters share one lock. To keep the test from passing without testing anything, I wait until the reader has started, then run at least 4000 iterations and carry on until at least 100 reads have been checked.